When a pupil sends an answer to a practice attempt that has already been submitted, the server refuses it, but only with "没有找到这道题", as if the question did not exist. This holds for passages and dictations alike. The reply should say plainly that the attempt is already submitted and can no longer be answered, and nothing should be stored.

Today the "submitted" state is folded into the lookups. storeAnswer joins exam_attempts and keeps only rows with a.submitted = 0, so a submitted attempt looks exactly like a missing or foreign question and gets "没有找到这道题". The dictation branch goes through openDictationOf, which applies the same filter plus the paper's judging. A submitted dictation therefore gets nullopt and falls through to the generic path. Changing the message inside storeAnswer alone would not separate "missing" from "closed", because neither query can tell them apart. So I want to resolve the attempt question once in the SubmitStudentExaminationQuestion handler. I check that it belongs to the user. If the attempt is submitted, I reply with a single constant message. Then I branch on dictation versus passage. storeAnswer will take the already checked aqId and look up only the question, and openDictationOf goes away. The route also moves to postWrite, probably so this check and the write sit on the same write path as a concurrent submit.

The test should cover both kinds. It submits the attempt first, then posts an answer: a plain option id for a passage, and "<question>_<option>|typed" for a dictation. It must pin success false, the exact new message, and zero rows in exam_answers for that attempt question.